When the window-station folder in $XDG_RUNTIME_DIR belongs to another user or is a symbolic link, the programs now pass it over without telling anyone. At startup, the user should see a warning that names the refused folder. It should also say which folder the program uses instead, or that no private folder could be made. Otherwise the change of location goes unnoticed.

Right now QubraProgramm handles the start-event case and its early return of 0, then goes straight to setting up paths, the output-value tables and the colour depth. It never asks whether the station folder was moved. The station code now records the folder it refused and makes it available through msg::refusedStationDir(), with msg::stationDir() giving the folder actually used. I check this after the early-return branch, so that path exits without the warning. When the refused name is non-empty, I show ui::warningBox with the program's titel. The program keeps running, so a warning fits better than an error.

I build the text in a small helper in an anonymous namespace. That keeps the German wording out of the start-up flow and lets it cover both outcomes. When stationDir() is empty, no private folder could be made, and the text must say so rather than name an empty path. Otherwise it names the replacement folder together with titel. The wording follows the existing message about the temporary folder. A test could pin both branches of the text: an empty and a non-empty replacement.